Our UI tests drive the editor as a child process. They can wait for dialogs and for the process to exit, but they cannot tell how much processor time the editor is using. So a test cannot catch the editor spinning or busy-looping while it should sit idle. Tests need a way to read the editor's accumulated CPU time.

The Editor test helper keeps the child's pid in `pid_`. It can end dialogs and wait for the process to exit, but it exposes nothing about resource use. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks as fields 14 and 15. I'll read that file with the existing `read_file` helper. Splitting the whole line on spaces would be fragile, because the command name sits in parentheses and can itself contain spaces or ')'. So I'll find the last ')' with rfind and count fields from the one after it, which is field 3. If there is no ')', I return -1, which follows how `wait` reports failure.

The function returns the sum of the two fields as a long, and I'll declare it in the header next to `wait`. Tests can then sample it twice across an idle interval and require the delta to stay small. A test should pin down that the value is non-negative for a running editor and does not decrease between calls.